When the game's data root has no maps or demos folder (as in Debian's layout), Refresh and Delete do not re-read the affected list. Files added to the player's own folders since the start never appear, and a deleted file can stay selected and be launched. Every list should be read anew on every refresh, whatever folders the data root holds.

Right now `refresh_lists` works in two steps. First it points all four lists at `root`. Then it points each list at its own folder from `list_directories`, and falls back to `root` when that folder throws. The first step only exists so that the second counts as a change of directory: setting the same directory again is a no-op. That trick fails for any list whose own folder is missing. Its fallback is `root`, which is where the first step already left it, so the list is never re-read. The player's folders read ahead of it stay stale, and the selection survives. The window's refresh adds guards (`dir != root`, `directory() != folder`) that only work around the same trick.

I'd rather drop the priming step and have the callback mean "read anew". So I rename the callback to `read`, update the header comment, and give the list box a read that always re-reads. The window can then call it, and can share the base read with the mod list without those guards.

One thing is lost with the priming step: it used to throw on an unenterable root. So I check `can_enter_directory(root)` up front, before any list changes, and that helper still needs a look. Tests should pin down that each list is read once, on its own folder or on `root`. They should also cover refresh and delete over roots with maps, demos, both or neither.